At low frame rates, input feels wrong. Every key, pointer move and button in a frame seems to happen at the same instant, the moment the frame read it. So a quick click or drag that falls into one frame at about four frames a second behaves differently than at sixty. Each input should keep the moment it actually happened, and the game should hear it at that moment.

Pointer releases are also lost. A release outside the game's picture (past the window's edge, or on the letterbox bands in fullscreen) is dropped, so a drag never ends. Moves during a drag past the edge vanish the same way.

Today `translateEvent` turns SDL events into `WindowMessage`s through `post`, which takes no time at all. Nothing downstream can tell when an input happened, only when it was pumped. SDL's own `timestamp` does not help much, because SDL stamps its events when it reads them, a whole frame's worth at once. At a handful of frames a second, the press and release of a short click, or every move of a drag, end up at almost the same instant.

The display system knows the real time of each input, so I want that time rather than SDL's. I enable the display's own events in the constructor, right after the video subsystem comes up. When an `SDL_SYSWMEVENT` arrives, `displayEventTime` pulls the display's time out of it and I keep it in `displayTime`. It is delivered just before the input event SDL translates from it. A new `inputMoment(kind)` then consumes it: if the stashed time is for the same kind of event (key, motion or button), I hand its milliseconds plus the current steady-clock read to `eventClock.moment`; otherwise I fall back to `eventClock.read`. The optional is reset once used, so a used stamp never carries over to a later input. A kind mismatch means the stamp belongs to something else, and using it would put the wrong time on the wrong event. How `EventClock` maps the display's milliseconds onto our clock still needs a look to be sure it stays monotonic.

The other sources of input need a time too. `SDL_TEXTINPUT` arrives with no stamp of its own, but text follows the key that made it, so I remember `lastKeyMoment` on each key event and give it to every character posted. `translateMessage` builds the `Char` message from a key message, so it copies `message.time` as well. `post` gains a `time` parameter defaulting to 0.0, and the `WindowMessage` it builds carries `injected` as false explicitly so that `time` lands in the right field.

For lost releases, the present `toClient` refuses any point outside the picture, and both motion and button events simply return on refusal. I give `toClient` a `clampToPicture` flag. In fullscreen it first clamps the point into the letterbox view before scaling, then clamps the result into 0..width-1 and 0..height-1. Button releases always clamp, so a release ends what its press began at the picture's nearest edge. Motion clamps only while `event.motion.state` shows a button held, which keeps a drag going at the edge. Presses and plain hover stay refused outside the picture. A window with zero width or height now returns false up front, because clamping to width-1 would otherwise produce -1.

One ordering detail matters. I call `inputMoment` before `toClient` in the motion and button cases, so an event that is refused still consumes its display stamp. If it did not, the stamp would linger and be attached to the next unrelated event of the same kind.

The tests should pin down several things. Timed messages must be heard at their own moments in order, including the points of a move path. An untimed message must be heard at the moment of the pump. After the pump, the moment must be the pump's. A short click and a quick drag should behave at four frames a second as they do at sixty. I would also like a case where a release outside the picture arrives at the nearest edge, and one where a mismatched display stamp falls back to the read time.